The battle code loads a squad type's missile description from a file name written out as a literal, separately from the place that defines what files a squad type folder holds. The missile file name should come from one shared definition, so the two places cannot drift apart.

Right now LoadMissileDescr opens folder + "/missile" as a text table with 15 entries and reads paramA, paramB and the rest from it. The name "missile" is a bare string in the battle code. Meanwhile the squad type header is where a squad folder's layout belongs: rules, texts, bonuses and a ranged type's missile. I'm adding named constants for those file names next to CSquadType, and here I include game/squad_type.h and build the path from kSquadMissileName.

The resulting path must stay byte-for-byte "folder/missile", because existing data depends on it. The constant is a const char*, so folder + "/" + kSquadMissileName relies on CStr's operator+ taking a C string, as the old literal concatenation already did. The other literals for "descr", "unit" and "bonus" in the squad type loading code probably need the same switch; I'll check them. A test should load a ranged squad's missile and confirm the same values come back as before.